Thumbnails of short clips often come out black. Today the thumbnail capture seeks to a fifth of the way through and shows the picture at the key frame at or before that point. In clips with only one key frame every few hundred pictures, that key frame is often the very first picture, which is black in a fade-in. The thumbnail should show the picture at that fifth of the frames, or the first one after it. Ordinary user seeks should keep their current fast key-frame behaviour, and replay should also stay as it is.

Right now `syncPosition` handles a pending seek the same way whoever asked for it. It looks up `kalo::seekPointAtOrBefore` on `seekPoints` for the target's ticks, turns that point back into frames as `reported`, and calls `restartAt(reported)`. `restartAt` stops the threads, reopens the decoders, sets `position` and seeks the demuxer backward to the frame after the point. That gives the key frame at or before it. `beginThumbnail` pauses, calls `seek(0.2f)` and then `syncPosition()`, so the captured picture is that key frame. For a sparse-key-frame clip this is frame zero, and for a fade-in it is black.

I don't want to give up the key-frame snap for interactive seeks, because they are cheap and the reported position matches what appears. So I'll add an `exactSeek` flag. `seek()` clears it whenever a file is open, so no stale request leaks into a user seek. `beginThumbnail` sets it after `seek(0.2f)` and before `syncPosition()`. When the flag is set, `syncPosition` keeps `seekTarget` as `reported` instead of snapping it to the key frame. It passes the flag on as `restartAt(reported, exactSeek)` and clears it right after. The demuxer move stays the same: ask for frame+1 with a backward seek, which still lands on the key frame before it. What changes is the decoder.

`restartAt` records `firstShownFrame`: the target frame for an exact seek, -1 otherwise. The decoder loop then has to decode forward without publishing anything until it reaches a picture at or after that frame's time. If the stream ends first, it should show the last picture it skipped, which is probably what the new `passed` frame in the decoder loop holds. `replay` and `resetState` must reset `firstShownFrame` to -1, so a replay or a new file never skips pictures. I'll also move the two `av_seek_frame` calls, in `restartAt` and `replay`, into `moveSource`, which bounds the source's patience while the main thread waits.

I set `firstShownFrame` after releasing the mutex, next to `ended` and `waitFirstPacket`. At that point no thread runs, since `stopThreads` has already been called, and the new threads only start after `beginRun`. When `seekPoints` is empty or there is no video stream, the code still takes the "nowhere to move" branch. The flag isn't cleared there, but the next `seek()` clears it anyway. The thumbnail timeout starting at `thumbnailStartedAt` now has to cover decoding forward from the key frame. That may take longer on long GOPs, so the limit probably needs a look.

Tests should check these cases:
- A thumbnail of a clip whose only key frame is frame zero shows the picture at a fifth of the frames, not the first picture.
- A normal seek still reports the key-frame position.
- A seek after a thumbnail is no longer exact.
- After a replay, the first picture shows at once.